zelvor-check writes world, folder and file names to stderr and to the watch-mode separator with their control characters made visible. Bidirectional formatting characters such as U+202E still pass through raw, so a crafted name can visually reorder the rest of the line on a terminal. These characters should be shown escaped as \u{XXXX}, so that a reported line reads in the order it was written.

Right now Complain and PrintSeparator call zelvor::VisibleControls(name) with its default options. That turns C0 controls into \xNN, but it leaves Unicode bidi overrides and isolates untouched. The comment already promises that a name cannot drive the terminal or forge a line, and "nor reorder it" belongs with those. The helper seems to take options for tabs, separators and bidi, so I'll add one small ShownName in this file. It keeps tabs and separators and escapes bidi, and both call sites use it, so stderr complaints and the separator can't drift apart. I'm not changing VisibleControls' defaults, because other callers probably rely on them. That needs a look before assuming anything. The separator still writes the raw folder when output.visible is false.

The TerminalReport comment should also say that bidi characters come out as \u{XXXX}. A test should feed a hostile zelvor.toml whose unknown-check name holds ESC, BEL and U+202E, and expect \x1B, \x07 and \u{202E} in the single stderr line. It should check both --color=always and --watch runs, with exit status 2 and nothing on stdout.